Replacing or removing a plug-in in a channel-strip slot can stall. The old instance is destroyed while the strip's plug-in lock is still held. The framework deletes a VST3 instance on the message thread and waits for that when called from another thread, so the lock stays taken for the whole wait. Old instances should be destroyed only after the lock is released.

At present, loadPlugin moves the old instance, its direct-processing wrapper and its release failure into three locals, previous, previousDirect and previousRelease. It then installs the new one inline inside the locked retry loop. That inline block covers plugin count, buffer sizing, generation, fault state, description, lastGoodState and the chain-changed notification. The locals die when loadPlugin returns, and their scope probably ends before the lock does, so that still needs a check. removePlugin appears to delete the instance directly under the lock as well. Because a VST3 destructor can block on the message thread, anything waiting on pluginLock, perhaps even the message thread itself, gets held up.

I'll move the install into its own install method, called under pluginLock. It returns a Displaced struct bundling the old instance, the direct wrapper and the ReleaseFailure, and loadPlugin keeps that struct in a variable declared outside the lock scope, so destruction and logReleaseFailure happen after unlock. removePlugin needs the same ordering. Bundling into one struct, rather than keeping three loose locals, makes the lifetime hard to get wrong and keeps the retry loop readable. Separately, prepareInstance now releases resources quietly if initDirectProcessing throws, so a failed load's leftover instance isn't released by its destructor. Tests should check that replacing and removing a plug-in delete the old instance with the lock free, and that an empty slot displaces nothing.